When another till commits, a reopen or catch-up on a server connection first reads the change log and then reads again, by key, every row the log names. On a distant server that second read is an exchange of its own, even for a single sale or correction, and it makes every catch-up slower than it needs to be. The log's read should bring the changed rows along when there are only a few, so that a typical catch-up costs one exchange. A reconnect, a log pruned past what the till saw, or a large batch of changes should still work correctly.

Today the change log's read returns the snapshot row and the (table, key) entries other tills wrote. The catch-up then reads again the rows those keys name. The catch-up tests pin this down: a sale or a correction reads 1 line, three commits read 2, and a reconnect or a pruned log reads the whole table. The reused-snapshot test on the server counts 2 rows read for an update or an insert by another connection: this program's own row and the other's.

The cost is that second read. The rows are small and few, and the log's statement already runs in one snapshot on the server, so they can come back in that same statement. The change-log side now unions in, per table present in every store, the rows whose rowid the log names. Their cells come back as text in padded columns, and each row is marked by its fourth column. Each table's select has `LIMIT` set to the most rows plus one, so that going over the limit can be detected. Past the limit the catch-up reads by keys as before. This keeps the statement bounded when a till has been away through many sales. I do not want to drop the key read altogether, because a long run of changes would then balloon the log's reply.

The tests have to say what now happens, and their magic numbers are a problem. In the first catch-up table, -1 meant "the whole table". In the current-row table, -1 meant "nothing read". `linesReadBy` itself reports -1 when no read happened. With rows arriving through the log, "nothing read" becomes the common answer, so the two meanings would collide. I am naming them `kNothingRead` (the -1 `linesReadBy` gives) and `kWholeTable` (-2, compared against `serverCount()`). The old `c.read < 0` test becomes an equality with `kWholeTable`.

The edge cases need care. A deleted row cannot come with the log, because it has no row in the table, so its key is still read again and finds nothing: 0, not `kNothingRead`. The three-commit case ends with a removal, so it too reads 0. The sale and correction in it came with the log. A reconnect in between and a pruned horizon still read the whole table, since the log cannot tell what changed. The current row corrected by another till still reads nothing and stays as it was, not the server's value. A catch-up after a sale on deferred lines, the rights-limited till, and a read sent anyway all now expect `kNothingRead`. For the read sent anyway, the log came in that read's exchange and the line with it.

What a test must newly pin down is the limit. I am adding "twenty sales": twenty rows exceed the per-table cap of 16, so the catch-up falls back to reading them by key and reads exactly 20. The lines must still equal the server's. This checks both that the limit-plus-one detection works and that overflow does not lose rows. Every case still compares `lines(mine.q)` with `serverLines()`, so rows built from the log's text cells must look the same as rows a cursor would have read. That covers the number parsing in the new cell conversion.

Elsewhere, the reused-snapshot test's server counts drop from 2 to 1 for the update and the insert, because only this program's own row is read again. The deletion stays 0, and a table the query does not read stays 1. Tables added later are left out of the log's statement, since not every store has them. Their catch-up probably still reads by key, and that path deserves a look so it is not broken by the wider statement.